The header that declares the project's WebAssembly runtime interface (namespace wrt) is laid out in a different style from the rest of the code. It uses two-space indents, puts the pointer and reference marks against the type, uses two spaces before trailing comments, and has declarations that run past the project's line width. Running the formatter over the tree produces churn in this file, which hides real edits in review. The file should be laid out exactly as the project's formatter wants, with no change to any declaration, type or behaviour.

This header declares the interface to the engine. It has the value and extern kind enums, the small structs FuncType, MemoryType, ImportInfo, ExportInfo and ModuleInfo, the tagged Val with its anonymous union, the I32 and I64 helpers, the HostFunc alias, Config, and the free functions for the engine, modules, memories, linkers, stores, instances and calls. All of it is written with two-space indentation. Pointers and references are written as `Func*` and `const FuncType&`, and trailing comments are padded with two spaces. The declarations of func_call and linker_define_func are wider than the line width the rest of the project keeps.

The cause is a difference in style, not a bug. The same pass has to cover the host-function source, the console header and the zmodem header. Each of them shows the same kind of drift: two-space bodies in the host functions, opening braces on their own line, access specifiers flush left, and long single-line declarations. Until every file agrees with the formatter, any tree-wide format run rewrites these files and buries real edits in review.

I want to apply the formatter mechanically rather than fix things by hand. Hand edits would miss cases and drift again, and carving this header out of formatting would leave the inconsistency in place for good. So I let the tool decide all of the layout. Indents become four spaces. The `*` and `&` bind to the name, giving `const Val *args` and `Module *module_new(...)`. Trailing comments get a single space, including the one on the closing namespace brace. func_call and linker_define_func wrap their parameters onto a second line, aligned under the opening parenthesis. No token other than whitespace changes, so the ABI and every caller stay exactly as they are.

A few spots need a closer look after the formatter runs. The first is the anonymous union inside Val, which must keep its members and the `Val() : i64(0)` constructor untouched. The second is the HostFunc alias, whose function-pointer spelling becomes `const char *(*)(void *env, const Val *args, Val *results)`; I need to confirm the meaning is unchanged, which it should be since only spacing moves. The third is the aligned trailing comments in ImportInfo, which get realigned as a group. The comment blocks in the file are already within the width, so their wording stays as it is.

Nothing else should need to change beyond the other files in the same formatting pass. I would keep the pass free of any logic edits so that reviewers can check it by looking at whitespace alone. That also means a diff that ignores whitespace should come out close to empty, apart from the rewrapped lines. Any follow-up behaviour change belongs in a separate, later edit.

For checking, the formatter run in check or dry-run mode over this header and the others in the pass should report nothing left to change. The whole project should still build without new warnings. If I want a stronger guarantee, the built objects for the files that include this header should come out the same as before, since nothing here touches code generation. There is no behaviour to pin down with a new test. The existing tests that instantiate modules and call exported functions through func_call should simply keep passing unchanged.